The noise callback evaluates the device's full operating point, with partials, junction values and temperature-adjusted elements, only to get four intrinsic values (G, Ids, gm, Ri). It also depends on callers passing Vgs as the drain-current control. I want noise to compute just what it needs, at (Vgs, Vds), without changing the noise results.

Today velka_noise takes Vgs, calls evaluate_operating_point with Partials::kYes, and noise_sources reads op.elements.noise. That NoiseBasis lives inside DeviceElements and is filled in several places: table_elements and analytic_elements set Ri before the zero replacement, and evaluate_device_elements sets G, Ids and gm before apply_temperature. The basis is therefore a side product of the element evaluation and only correct when ids_control equals Vgs. I will remove it from DeviceElements and write a separate noise evaluation. It takes the bias point and temperature state (noise_sources still needs temperature.mIds) and reads G, Ids, gm and Ri through the same interpolants. It skips partials, junctions and the temperature coefficients. The analytic kind uses the function forms. The table kinds use a non-partial TableReader, and a set with idsT reads the 3D spline at the thermal node voltage.

Edge cases matter. Ri must stay unreplaced when it is zero. When tables_ready is false the result is invalid, so only the Rg, Rd and Rs thermal sources remain. The function-file source branch of table_elements still needs a look, to make sure the drain current it produces matches the table read. Because the model is prepared at every callback, prepare_device_model should fill the model in place rather than return a copy, and the model_for test helper needs to follow that. Tests should check that the noise sources match the old values for analytic, table and idsT sets, and cover a kind with no element values.